The benchmark programs each carry their own copies of the same setup. Each one defines a million-row constant and builds six-pixel text widths for the stores. One program keeps a lazily filled million-row store that records resident memory before and after the fill. Others repeat best-of timing by hand around steady_clock. The command-line hook for things like `bench_chart --picture PATH` makes every program parse argv itself and return -1 to mean "run the benchmarks". I want this setup shared by the benchmarks, with each program shorter and the command-line escape simpler. Measured behaviour and output must stay the same.

Right now the shared header gives the benchmarks capture-like rows, `sourceRows`, `fill`, `statusKb`, `resetPeak`, a `secondsSince` helper and `benchMain`. Everything else is copied per program. The store benchmark has its own `Rows = 1000000`, its own `Filled` struct with a `TextWidths::fixed(6)` member, and its own `filled()` singleton. The chart benchmark keeps a static `TextWidths` next to its static store. The journal/read benchmark takes a start time, calls `secondsSince`, and then folds the result into a global minimum with a ternary. `benchMain` takes `int (*)(int, char **)`, so the chart program checks `argc == 3` and compares `argv[1]` itself, and returns -1 when the benchmarks should run.

I'll move these pieces into the header. `MillionRows` becomes the shared count. `fixedWidths()` returns a function-local static, so stores made from it can keep a reference without a dangling temporary. That matters because `HistoryStore` is built from a `TextWidths` reference. The old `Filled` held its widths as a member declared before the store, and the new `FilledStore` relies on the static outliving it. `FilledStore` keeps the same member order: store, source, RSS before, then the fill inside the initializer of `rssAfterKb`. That preserves the order of the memory readings. `millionRowStore()` returns a static instance, as `filled()` did.

For timing I'll replace `secondsSince` with `timed(run)`, which returns a lambda's wall time, and `keepBest(best, seconds)`, where 0 means no time yet. That is the same rule as the old ternary, just given a name. I prefer a callable wrapper to a scoped timer object because the measured region becomes an explicit block, and the result feeds straight into `keepBest`.

For the command line, I don't want every caller re-implementing argv checks and a sentinel return. `benchMain` will take an option string and an `int (*)(const QString &)`. When `argc == 3` and `argv[1]` matches the option, it returns the command's result on `argv[2]` decoded with `fromLocal8Bit`. In every other case it runs the benchmarks. The chart lambda shrinks to saving the frame. The journal writer already takes a `const QString &` path, so it probably plugs in directly, but its `main` still needs a look. One edge case: `option` is nullable, and because `command` is only called after the option matches, a null `command` together with a non-null option would crash. Callers have to pass both or neither.

The callers change with this. The store benchmark drops its local struct and widths. The chart benchmark uses the shared widths and count. The read benchmark swaps its hand-rolled timing for `timed`/`keepBest` and no longer needs some headers. To check it, the benchmarks should report the same counters as before (rows, RSS delta, lines), `--picture PATH` should still write an image and return 0 on success, and any other arguments should still reach Google Benchmark.